The benchmark has no measure of how a checkpoint behaves on a large project where only a few files change. Most AI edits rewrite a handful of files in a big tree, so that is the common case. I want two new rows. The first is the time to capture after four of 20,000 files (40 MB) change, compared against rsync updating a previous copy. The second is how much disk the data folder uses after 40 such captures, compared against the project plus the bytes that changed. Both numbers show whether sharing unchanged files actually works at scale.

Each existing section of the benchmark builds a project with makeProject, times our operation against a reference command through measure, and appends a Row. None of them looks at a project of tens of thousands of files where each turn touches only a few. That case is where capture should share unchanged files with the previous checkpoint, both in time and in space. I'll add a section that generates a 20,000-file, 40 MB project with seed 7. It copies the project with cp -a to serve as the "previous copy" for rsync, and takes a base snapshot. Each turn then rewrites four files chosen by a stride of 997 over the file list, which spreads the edits across the tree.

For timing, the setup step is the four-file change, ours is SnapshotStore::snapshot, and the reference is rsync -a into the mirror. I'll exclude .tessarvelon from the rsync so it copies the same content we capture. Comparing against rsync is fairer than comparing against a full copy, because rsync also skips unchanged files. measure probably runs the setup before every iteration. To account for that, I'll keep a capture counter and a running total of changedBytes, and the size step uses both afterwards. Timestamps advance by one second per capture so each checkpoint has its own ts.

For size, I'll keep changing and capturing until there are 40 captures in total, counting the base one. The data folder is then measured with du -s --block-size=1. du counts blocks in use and counts a hard-linked file only once, so a link to a shared unchanged file costs almost nothing. The baseline is the project measured by du with the data folder excluded, plus the raw changed bytes. That baseline is what ideal deduplicated storage would hold. The du call needs QProcess, and I'll parse the first tab-separated field of its output.

There are a few edge cases. The mirror lives outside the project, so it can't inflate the project's du. The changedBytes total includes the edits made during timing, which matches the checkpoints that actually exist. The note "MB, not ms" marks that this row's units differ from the others. The thresholds of 1.2 and 1.5 are the allowed ratios. A run should show that the size ratio stays near one, so capture isn't duplicating unchanged files.